A flash image and the address where its data ends are passed around as two separate values, through the hex loader, the firmware file, the flash writer and the window. Nothing keeps them in step. I want them to travel as one loaded image, so every reader, including the check command's report, takes the end from the image itself.

FlashTool::check reports the file, the image end in decimal, the same end as zero-padded upper-case hex, the block count, the block size and a sha256. Today it takes the end from firmware.imageEnd(), a value FirmwareFile keeps beside its image. Once the firmware file holds one object carrying both the bytes and their end, that separate accessor probably goes away. I could keep imageEnd() as a thin forward on FirmwareFile. That would still leave two ways to ask the same thing, so I read firmware.image().end() at both places in the report. The formatting stays as it is: kHexDigitsOfAddress digits, kHexBase, '0' fill, toUpper.

Most of the work is in the other callers. These are the loader signatures, FlashJob, the window's HEX load and the FlashWriter constructor. The writer also needs its own copy now, instead of a reference plus an int. blocksToSend still returns 0 when the end is negative. A test should run check on a known good file and pin the decimal and hex end, the block count and the digest. These should match what the loader reported for the same file.